When the controller scan cannot read the adapter count, or cannot read an adapter's record, it returns an empty list. An empty list also means "no controllers attached", so callers cannot tell the two apart. The monitor and the window then report nothing present instead of "unreadable". They also stop trying until a plug event arrives. The scan should say whether it read the whole list. An adapter that reports a different count is just not ours, and the list is still complete. A failed status or an exception leaves the list incomplete, so callers can retry at the next refresh.

Today scanForControllers rescans, asks MV_Adapter_GetCount, and walks the adapters with MV_Adapter_GetInfo. The existing test shows that a count which throws yields an empty list. So do a non-zero status from GetInfo and a thrown GetInfo, by the same path. The list alone loses the reason it is empty. A zero count is a true "nothing here". An adapter whose info reports a count other than the one we expect belongs to some other device and is rightly skipped. A failed read is neither. Callers such as the refresh logic and the monitor need that difference so they can show a placeholder and keep the timer running, rather than conclude the enclosure is gone.

I'd rather not add a separate "last error" query, because that is state that can drift from the list it describes. Instead I want enumerateControllers to return the controllers together with a complete flag. scanForControllers can stay for callers that only want the list. This matches readDisks on the RAID set, which returns ids plus complete, so the whole project reads these results one way. Volume lists and volume status reads need the same treatment so the monitor can report unknown instead of healthy. Those changes live elsewhere.

The test should pin down each GetInfo case with one adapter counted. Info that writes a count of 2 with status 0 gives no controllers and a complete list. Status 3 gives no controllers and an incomplete list. A thrown GetInfo gives no controllers and an incomplete list. A count that throws gives an incomplete list. A count of 0 gives a complete list. I'll drive GetInfo with std::function lambdas in a small table and label each table expectation so a failure names its case.